The `gifcodec frames --viewer IN OUTDIR` command is accepted today, but it only prints that the viewer's decoder is not built yet and exits with status 1. It should decode the file with the HTML viewer's own GIF decoder. It should print the same `screen` and `frame` lines and write the same `frame-NNN.png` files as the plain `frames` command does. That lets us check that the viewer shows animated GIFs the same way the codec and Qt do, and catch any place where the two decoders disagree. A file that cannot be opened should still end in exit status 1.

At present `main` matches `frames --viewer` when there are exactly five arguments, writes an error message to stderr and returns 1. The plain path calls `Frames`, which uses the codec from `gif/GifItems.h` and `gif/GifCompose.h`. I want a second path that runs the file through `htmlview::TGif`, the decoder the viewer itself uses. Its output has to be in the same format, so a test can compare the two byte for byte.

The way `TGif` exposes frames decides the approach. It loads from a byte vector, so I read the whole file with an `ifstream` and `istreambuf_iterator`. If the file cannot be opened, I throw `Exception("cannot open " + in)`, and the existing catch in `main` should turn that into exit status 1; I still need to confirm that. `TGif` does not hand back frame images one by one. `GetStripBitmap` returns one wide image in which each frame sits at offset `i * ScreenWidth()`, already drawn as the screen shows it after the earlier frames. I cut each frame out with `copy` and convert it to ARGB32. That copy should match what `Frames` writes, because `Frames` also composes frames to screen size. I could have rebuilt the viewer frames myself from the raw per-frame data, but that would test my own code rather than the viewer's.

The header and per-frame lines use the accessors on `TGif`: `ScreenWidth`, `ScreenHeight`, `LoopCount`, `Left`, `Top`, `Width`, `Height`, `Disposal`, `TransparentIndex` and `Interlaced`. `FileDelay` is in hundredths of a second, so I multiply it by 10 to get milliseconds. File names use the same `/frame-%03d.png` pattern. I still need to check that `LoopCount` follows the same rule as the codec: 0 means loop forever and -1 means there is no loop extension. Otherwise the lines will drift apart.

The test should run `frames --viewer` on the same three-frame GIF into a `viewer` subdirectory. It should expect exit status 0 and stdout identical to the plain run, and each PNG should equal its counterpart after ARGB32 conversion. The missing-file check should cover both paths and expect status 1 each time. The tool needs to link against the htmlview library, so the build files probably need a look.